Choosing a language from the menu or the language window fails quietly when the settings file cannot be written, for example when the settings folder is blocked. The user believes the choice is saved, and the next start proves otherwise. The program should say so once, in a message box that names the settings file, and still apply the language. Further choices in the same run should not repeat the box. Related polish: Qt's print and preview dialogs should use correct Ukrainian terms, and the English label "Vehicle model:" should become the shorter "Model:".

Right now, picking a language does two things. It applies the language and it asks the settings to remember it. Nothing tells the user when the remembering fails. In the companion tests the remember action now reports success and the language actions gain a way to tell the user something. The UI-text test expects every choice to be tried, but the message to be given only once. In this window-level test file I want the same guarantee end to end, through a real QMessageBox.

To make the settings unwritable in a test, I can't rely on folder permissions, because the tests run as root and root passes by them. Instead I let a throwaway QSettings in IniFormat and UserScope tell me where user settings live. Then I put a plain file named "cenoskop" where the program's settings folder should be, so no ini file can be created under it. The test removes anything already there first and removes the file at the end.

The subtle part is how chooseWithKeys works. It walks the combo with the keyboard, and each step past an intermediate language is itself a choice. So one English pick can trigger several failed saves, yet exactly one QMessageBox must appear. The box speaks the language that was current at the first failure, so I accept any of the three wordings as the start of the text. I also check that the text ends with the path "/cenoskop/cenoskop.ini", so the user knows which file is meant. A second choice, this time from the contents window and to Ukrainian, must open no box at all. rememberedLanguage() must stay empty, which shows the language applied without being stored.

The print-dialog fix is in the Ukrainian translation of Qt's own strings, probably a translation file loaded alongside the program's. I pin it down with QCoreApplication::translate after switching to Ukrainian, using the contexts QPrintPreviewDialog, QPageSetupWidget and QPrintSettingsOutput. The terms covered are Portrait and Landscape, their reversed forms, Reverse for page order, and Export to PDF. Checking through translate, not by opening the dialogs, keeps the test independent of a printer backend.

The label change from "Vehicle model:" to "Model:" has to reach every place that expects the English text. That includes the expected strings here and the CLI language cases. The shorter wording probably matters for layout, and the new extract-all check in the CLI tests guards that no text overflows its label in any language.

Finally, russianOnlyTexts reads the source strings of the translation file to find texts that only ever show in Russian. Sources can carry an '&' mnemonic marker, which a window never displays, so comparing them raw misses texts as shown. I normalise each source the way a window shows it. First I protect "&&" with a placeholder character, then I drop single ampersands, then I turn the placeholder back into a literal '&'. Trimming stays as before. This matters once a source gains a mnemonic. Without it, a text shown untranslated could slip past the check simply because its source spelling differs by an ampersand.